In the journal undo test, the path of the second archive, "other/TEX.DAT" under the base folder, is built inline twice. The two checks on it also run past a comfortable line length. The test should state that path once so the assertions read cleanly and cannot drift apart.

The test UndoRestoresEachChangeExactlyNewestFirst creates an "other" folder and writes a TEX.DAT there. It then checks that JournalFolder gives it a different folder from the main archive, and that LastUndoable reports nothing for it. Each check concatenates base.Path() with "/other/TEX.DAT" again, and the same expression is also used for the WriteWholeFile call. The EXPECT_NE line is long enough to hurt readability, and if the path were ever edited in one place but not the others, the assertions would quietly be about a different file than the one written.

I'll bind the path to a const std::string named other just before the assertions and use it in both checks. The WriteWholeFile call above can keep its inline path. Behaviour stays exactly the same: same paths, same expectations, and the Undo steps after it are untouched. This belongs with the formatting and small helper tidy-ups going on elsewhere, such as pulling the repeated journal clearing in the benchmark into one function and wrapping long lines. No new test is needed, since this is a pure readability change.